When the game loads a PNG it cannot use, the failure is not handled well. A small file whose header claims an enormous picture may be decoded or allocated in full before anything refuses it. A damaged file makes the PNG library print its own warnings to stderr next to the game's single error message. The player is told no reason at all. Unusable pictures should be refused cheaply, with nothing printed to stderr, and with a short reason the game can put in its one message. Pictures up to the allowed size, and good pictures loaded after a bad one, must keep working.

Today `loadImage` on the SDL backend probably hands the whole file to the image library and lets it decode. A bad file then gets a negative handle and nothing else. A file that only claims a huge size costs as much as a real one of that size, because the library sizes its buffer from the header. When libpng hits something like a bad chunk CRC, it probably reports through its default handlers, which write to stderr. That text then shows up beside the game's own message instead of inside it.

I want the backend to read the IHDR first and check the width and height against limits before decoding anything. The rule the test relies on is this: 8192 pixels wide (8192 × 2) still loads, and 8193 × 16 is refused, so a single side over 8192 is enough to refuse. The two square cases matter for another reason. At 23,200 × 23,200, 8-bit RGBA needs more than 2^31 bytes. At 23,000 × 23,000 it needs slightly less. Refusing both shows the limit is about what the game can use, not just about where an allocation would overflow. The 1 × 0x7FFFFFFF case checks that a height near 2^31 is also refused from the header alone.

For damaged files, I route libpng's error and warning output into handlers that keep the message on the backend. Nothing goes to stderr. The kept text becomes the reason, so a broken IHDR gives something like "not a PNG picture (IHDR: CRC error)", as the interface comment describes. The base interface gets a virtual `imageProblem()` returning "" by default, so other backends compile unchanged. I also reset the reason at the start of each load, so a good picture after a bad one reports "". The code that prints the game's one message probably needs to read this reason, and I still have to look at how it builds that message.

I considered letting SDL_image decode and then checking the surface size. The file's own comment rules that out: nothing should be decoded, whatever the header claims. So I parse the header myself, or stop libpng right after `png_read_info`. A truncated file, or one that is not a PNG at all, must also fail without output. For those, any reason is acceptable, including an empty one.

Writing test files needs small helpers: the PNG CRC-32, a chunk builder (length, type, data, CRC over type and data), and a file that has a real IHDR for a given size, a token IDAT and an IEND. The CRCs are correct, so only the claimed size is wrong. For the damaged case I take a good 8×8 picture and flip a byte at offset 29. That is 8 bytes of signature, 4 of length, 4 of type and 13 of IHDR data, which puts it on the first byte of the IHDR's CRC. Each failure case writes to the same path, which checks that nothing is cached by path.

The test has to pin down several things for every case: `loadImage` returns a negative value, captured stderr is exactly empty, and the problem text contains the expected piece. For the first three size cases that piece is the "W x H pixels" text. For the damaged header it is "CRC". After the loop, an 8192 × 2 picture must load, the earlier good file must load, and `imageProblem()` must then be empty.